Starting Kestrine a second time on the same data folder opens a second copy that works on the same library and photo database as the first. A second start should instead bring the running copy to the front and quit without changing anything. Copies using a different data folder should still run side by side, and a lock left by a killed copy must not block the library.

Right now Event_Open goes straight to LoadPreferences, InitDatabase and CreateMainWindow, so nothing stops two copies from sharing one data folder and its database. The header's job is to declare what the App needs for this. That means a TakeLibrary step that either claims the folder or hands over to the copy that holds it and asks to quit. It also means a BringToFront, an owned RunningCopy kept as a unique_ptr behind a forward declaration, and an mHandedOver flag so Event_Close skips saving preferences and vacuuming for a start that only handed over. The claim has to key on the data folder, not the runtime or temp folders, because a second start can run with different ones. So the folder path gets pulled out of InitDatabase, where it is computed today, into its own helper that can run before the database opens.

I'm also moving the "pictures moved aside" message into a free TellMovedAside(count, folder) function declared here. winMain can then report pictures moved aside during a save, read from DataStore's MovedAside count, and not only at startup. Tests should check three things. A second start on the same data home changes nothing and ends. A copy on another data home runs alongside the first. A killed holder's lock does not keep the library held. The existing file-count check now has to expect a .lock file in the folder.